Dialogs in the Win32 compatibility layer don't support the default-button protocol. Programs can't get or set a dialog's default push button, and the highlight doesn't follow focus when it moves between push buttons. Edit controls and notifying list boxes never tell the dialog when they take focus. A list box's menu also can't carry a program-chosen label for its save item. Ported dialogs should behave as they do on Windows.

This header holds the window-message, notification, dialog-code and command constants that the dialog manager, the controls and the MFC-style layer share. Today it stops at EM_SETSEL, BM_CLICK and a few list-box messages, with BN_CLICKED as the only notification. So DefDlgProcA cannot answer DM_GETDEFID or DM_SETDEFID, and CDialog::SetDefID and GetDefID have nothing to send. Buttons cannot be told to change style, and ON_EN_SETFOCUS and ON_LBN_SETFOCUS have no codes to match on. I'm adding WM_USER and the two DM_ messages derived from it, plus BM_SETSTYLE, EN_SETFOCUS, LBN_SETFOCUS and DC_HASDEFID. I'm keeping the real Win32 values so ported code that hard-codes or compares them still agrees. DC_HASDEFID goes in the high word of DM_GETDEFID's result, so callers can tell "no default" apart from an ID. I'm also adding a string ID, IDS_LISTBOX_SAVE_AS, so a program can name the list box menu's save item in its own words, falling back to "&Save As...".

The behaviour lives elsewhere. The dialog reads BS_DEFPUSHBUTTON from the template unless the default was set with DM_SETDEFID. It moves the default look through BM_SETSTYLE as focus changes and skips a disabled default. List boxes notify only when they have LBS_NOTIFY. Tests should check that DM_GETDEFID returns the template's default with DC_HASDEFID set, and 0 when there is none. They should check that DM_SETDEFID changes the answer and moves the highlight. They should also check that the focus notifications reach message-map handlers.